When a host is written as an address rather than a name, resolving it should never start a background look-up or wait on the resolver. Today only an address of the family in use, written in the form inet_pton accepts, skips the look-up. An IPv6 literal while ROS_IPV6 is off, an IPv4 literal with it on, or an IPv6 address carrying a zone such as "%eth0" still goes to a resolver thread. Any address literal should be settled at once, and one of the wrong family should fail immediately with a message saying so.

Right now `Resolve` picks the family (AF_INET6 when `UseIpv6()` says ROS_IPV6 is on, otherwise AF_INET) and first calls `Numeric`. That runs `inet_pton` for that one family only and, on success, fills in a `sockaddr_in` or `sockaddr_in6` with the port. Anything `inet_pton` rejects falls through to the asynchronous path: `ReapAbandoned`, a new `Lookup`, a wait bounded by `timeoutMs`, and then a scan of `lookup->request.ar_result` for the first entry of the wanted family.

This leaves gaps. An IPv6 literal such as "::1" while running IPv4 is not a name, yet it goes through the resolver thread only to come back as "has no IPv4 address". The same holds the other way round. `inet_pton` for AF_INET6 also does not accept a zone suffix, so a link-local address with "%iface" goes through a look-up too, and my hand-built `sockaddr_in6` could never carry a scope id anyway. IPv4 shorthand that the system resolver accepts probably takes the slow path as well. None of these needs a look-up. They only need parsing.

The simplest way to parse every address form the resolver itself accepts is to call `getaddrinfo` synchronously with `AI_NUMERICHOST` and `SOCK_STREAM`. It never touches DNS, so it cannot block. It fills in scope ids, and it reports the family, so I can tell "this is an address, but of the other family" apart from "this is a name". I could instead try `inet_pton` for both families and bolt on zone parsing, but that rebuilds what `getaddrinfo` already does. Once `arpa/inet.h` is no longer needed, its include can go.

The loop that copies the first matching `addrinfo` into `Address` and patches the port already exists in the asynchronous branch. I am moving it into a helper, `Pick(list, family, port, address)`, which both branches call. The asynchronous branch then reduces to `status == 0 && Pick(...)`, and its existing error messages stay as they are. The port trick still holds, because `sin_port` and `sin6_port` sit at the same offset. The `ai_addrlen <= sizeof address.at` guard moves into `Pick` unchanged. The numeric result must be freed with `freeaddrinfo` whether or not `Pick` finds a match.

On the numeric path, when `getaddrinfo` succeeds but nothing matches the family, I return false straight away with why set to "'host' is no IPv4 address" or "... IPv6 address". The wording differs from the "has no" message for names, because a literal cannot have other addresses. `Pick` does not clear `address` on failure the way `Numeric` did. Callers only read it on success, but I should confirm that. If the numeric `getaddrinfo` fails, the host is treated as a name and goes to the thread as before.

Tests should pin down the following. "127.0.0.1" resolves in IPv4 mode with the right port. "::1" in IPv4 mode fails at once with the "is no IPv4 address" text. "127.0.0.1" in IPv6 mode fails the same way with "is no IPv6 address". A link-local literal with a zone in IPv6 mode yields a non-zero `sin6_scope_id`. A real host name still goes through the timed look-up and reports "has no" or "does not resolve" as before. A check that the numeric cases return well inside a tiny `timeoutMs` would show that no resolver thread was involved.